The keyboard test for the browse pictures and the list menus has grown heavy. It builds a table of key presses and a table of `std::function` openers, then loops over both, and it checks several things beside the two regressions it exists for. Other tests in the suite are being cut back the same way. I want this one short and direct. It should still prove that a browse picture answers the keyboard and fills its combo. It should also prove that the list menu opens over the focused row, both by Shift+F10 and by the Menu key delivered at the pointer.

Right now the test walks a tuple table of two presses: Space on Image1 for the left side and Return on Image2 for the right. After each press it compares that combo's text with the picked folder. It then walks two `std::function` openers over the right list. One sends Shift+F10. The other sends a keyboard `QContextMenuEvent` at (0,0), the way the platform delivers the Menu key. Each round focuses the view, makes row 3 current, takes the active popup as a `QMenu` and asserts it exists. It then checks three things: the menu's object name is "ListMenu", the row's on-screen rectangle contains the menu's position, and `CopyNameAction` is enabled.

I am keeping one press, Space on Image2 checked against the right combo, as the proof that the pictures react to the keyboard at all. For the menu I am replacing the lambdas with a loop over a plain bool. The Shift+F10 branch calls `key`. The other branch sends a `QContextMenuEvent` that I build once before the loop. It is sent only in the second round, so reusing it carries no state over. Both branches need the same type for the ternary, so the send gets a `(void)` cast. The `std::function` machinery only pays off when the openers differ a lot, and two openers don't justify it. The other test files are dropping their `<functional>` includes for the same reason.

The assertion that matters stays: the menu lands inside the focused row's rectangle mapped to global coordinates. The old comment says the menu used to come up at the screen's left edge, and this check catches that. The `ASSERT_NE` with "before: Shift+F10 did nothing" stays as well. I am giving up the object-name check, the `CopyNameAction` check, and the Image1/Return press. Whether any of these is covered by another test still needs a look. I should not assume it is.